Matching a bank statement against the open entries allocates fresh vectors for every statement line. Each lookup by check number copies a slice of the index, and each lookup by amount builds a new result, so large imports spend avoidable time in the allocator. Matching should run line after line without allocating, and its results should stay the same.

Today EntriesNumbered finds the run of byNumber with the wanted check number using partition_point, then copies that run into a new std::vector. EntriesOfCentsNear builds its own result vector, plus a small vector of one or two month-and-day ranges, on every call. The matcher calls both once per statement line, and Nearest also makes two vectors of its own. Since the run is already contiguous inside byNumber, I can return a span over it. For the amount search, I'll have it append into a vector the caller owns and clears. The ranges never exceed two, so a fixed pair array with a count covers them. Any other caller of these functions probably needs a look.

Returning a span rather than a copied vector ties the result to the index's lifetime, which is fine because callers use it right away. Nearest has to take a span, and the matcher keeps near, numbered, same, differing and found outside the loop, clearing them before each use. Mark should copy from a const reference now, because the buffers get reused. Appending instead of assigning means a caller that forgets to clear would mix in results from earlier lines. A test should check that results are identical across consecutive lines and when the date window wraps the year, with exactly two ranges used.